When two identical devices are plugged in, their MIDI ports show up under nearly the same names. The port listing gives no clue which physical device is which. Users want the listing to show each port's ALSA address (such as hw:1,0,0) and want --in/--out to accept that address. Then a script can pick the right device reliably.

Today PortLists holds only the port names, each bounded like deviceName. choosePort reads --in/--out in one of three ways: digits are a position, anything else must be an exact name, and with no value it uses the preselect for the copy instance. Identical hardware ends up as "Velmora" and "Velmora (2)". Those names depend on order, so nothing stable ties a name to a device. The driver can report an address per port, so I want to carry two parallel address vectors, with an empty entry wherever the platform has no such form.

choosePort takes the addresses with a default of empty, so existing callers still compile. The address check must come first, but only for a non-empty wanted value. Otherwise "" would match a port that has no address. readPortLists fills the addresses, runFlash passes them through, and portListing adds "(addr)" after a name only when the address is non-empty. The tests should cover these cases: the listing line with an address, a plain line for an empty address, choosing by a known address, a -1 result for an unknown address, and a -1 result for an empty string.